The engine's mutable state is reached through public-looking accessors on the engine class: `streaming()`, `turn_state()` and the others. Any code that includes the engine header can reach the cells directly. Only the engine's own files and its tests should be able to get at that state, so it needs to move behind an internal boundary. The test helpers that queue intents and read stored results must keep working afterward.

Today this test helper header reaches the cells through member accessors on `OrvalinEngine`. `queue` pushes a `PendingIntent` through `engine.streaming().pending_intents`. `stored` returns `engine.turn_state().turn_results->get()`. `structured_intents` walks `engine.streaming().structured_events`. The engine state is being pulled out into a separate internal `EngineState` reached by `engine_state(engine)`, with its cell table moving out of the engine header. Once that happens, these accessors go away and the helpers stop compiling. The intent-processing code has the same problem and switches over in the same way.

The fix here is mechanical. I include the internal engine_state header and swap each `engine.streaming()` or `engine.turn_state()` for `engine_state(engine).streaming` or `.turn_state`. I don't add a new public accessor for tests, because that would reopen the exposure the move is meant to close. Since these helpers take a writable engine, the cells they get are writable, so `with` and `push_back` behave as before. `stored` grows past one line, so I reformat it. Existing tests that use these helpers should pass unchanged. That is the check that queued intents still land in the same queue and that the stored results and structured event lines still read back the same.